Today the card simulator accepts every client, keeps silent connections open forever, and keeps every led line for the next "file save" with no bound on their total size. A crowd of idle clients can use up its descriptors and lock out a real client. The simulator should cap how many clients it serves at once and close clients that stay idle. It should also bound the memory kept for saving, so that it stays usable under abuse.

The simulator already bounds unsent answers per connection with max_unsent, and it drops readers that never read. accept_client takes every connection, though, and read_client never notes when a client last spoke. since_clear_ is capped at 4096 lines but not at any byte total, so a few long led lines can take a lot of memory. I am adding public knobs next to max_unsent: max_connections (32), idle_close_ms (60000, 0 meaning never) and max_kept_bytes (1 MiB). The first two each come with a counter, like dropped_unread. Each Connection gets last_ms, set on accept and on every read. The poll loop can then close connections that have been silent past the limit.

A client beyond the cap is accepted and closed at once, with a message on stderr, rather than left in the backlog. When accept fails with EMFILE or a similar error, the pending client stays queued and a spinning poll would never clear it. So I record accept_paused_until_, stop watching the listening socket until that time, and shorten the poll wait to match. A kept_bytes_ counter tracks since_clear_, and clearall resets it. The client library should reconnect on its own when the card closes an idle socket. A test should run the program under a low descriptor limit, open many silent clients, and check that a real client is served afterwards.